PcHomeController owns every batch operation, the monitor log controller, the schedule jobs and the auto-scan timer, and exposes each through its own accessor. That makes it bloated and hard to follow. Its collaborators should be grouped so the home controller stays small, and the settings page should keep working once that grouping exists.

The settings controller currently reaches into PcHomeController for the monitor-log controller. It calls monitorLogs() on the home table in its constructor to forward regionChanged when the basicSetting region changes. It does the same in isMonitoring, monitorProgress and stopMonitorLog, and it calls startScanTimer and stopScanTimer directly in switchAutoScanLoop. The home controller's batch operations, including the monitor-log controller, are moving into a HomeOperations object. Scheduled work and the auto-scan timer are moving into an UnattendedWork object. So these direct accessors on PcHomeController go away, and every caller has to go through operations() or unattended().

I could leave forwarding shims on PcHomeController. That would bring back the same wide surface the split is meant to shrink, so I update callers instead. In this file that means including the home_operations header and routing the regionChanged connection through operations().monitorLogs(). The other monitor calls move the same way, the scan-timer calls go through unattended(), and the test fixtures and monitor log sheet need the same rewrite. The existing monitor-log tests should keep passing unchanged apart from the accessor path. Those tests check that saving with a frequency starts monitoring and that the region signal still reaches the General page.